Removing exported messages from the store currently cannot rely on knowing what the last load actually read. After "load all" from the store, nothing records which file, and how much of it, the message list came from. A removal after an export could therefore rewrite a store that grew or was swapped out while it was being read, and drop the wrong messages. The load should remember exactly what it read. A removal that cannot be matched to the loaded list should be refused, with the same "has changed since it was loaded" message as any other mismatch.

Right now the search page's load-all calls LoadStore and keeps only the message list. ReplaceStoreWithout takes a StoreStamp for what was loaded and, when it is invalid, throws a separate "not loaded" error. StampStore can stamp the first `length` bytes of a store, but nothing produces a stamp at the moment of loading. Stamping afterwards would be wrong, because the file may already differ from what LoadStore parsed.

I'll add a LoadStoreStamped wrapper. It opens the store and fstats it before loading, then calls LoadStore. After the load it checks three things: the open descriptor's size has not changed, and a fresh stat of the path still gives the same inode and device. If all hold, it returns a stamp with dev, ino, the original size and TailCrc read from the same descriptor. Otherwise, or if the open or fstat failed, it returns an empty stamp. This keeps LoadStore untouched and its other callers unaffected. An invalid stamp then just means "don't trust this list for removal". ReplaceStoreWithout should throw the `changed` message in that case, so the user is told to load again rather than seeing a separate "not loaded" wording. AppState gains a loadedStamp field, and the search page stores the result there.

Tests should cover three cases. A plain load yields a valid stamp whose length equals the file size. Appending to the file during the load, or renaming a different file over the path, yields an invalid stamp. Passing an invalid stamp to ReplaceStoreWithout throws the "has changed since it was loaded" message.